Crossings of an orb are already timed on the midnight longitude fits when those fits can vouch for the minute, which spares ephemeris calls. Exact aspects are not: every exact-aspect minute inside a day is still found by evaluating the ephemeris, even for the swift bodies whose fits are good enough. I want exact aspects timed on the fits wherever the fits can prove the minute, falling back to the ephemeris otherwise. Every date and minute must stay exactly what the ephemeris alone gives, including on rippled longitudes whose fit bounds are wide.

Today `Run::FittedCrossing` carries the whole fitted-timing logic inline. It checks that the midnights time roots on fits for the first body (and for the second when the run is a world run). It builds a `beyondOrb` function from `RootFitAt` that records the combined bound in shared `known`/`bound` state. It confirms that the fitted values at `from` and `to` agree in sign with the ephemeris values. It brackets a root, then takes the two clock minute edges around that root. It accepts the result only if those edges lie strictly inside the interval and the fitted value at each stands beyond its bound on the correct side. That last check is what guarantees the ephemeris changes sign within the same minute. `Run::Minima`, by contrast, builds a plain `PairDeviation` with no access to the fits, so exact aspects always go to the ephemeris.

Exact aspects need the same proof with a different fitted function: the signed aspect deviation instead of the distance beyond the orb. Copying the block into `PairDeviation` would leave two copies of subtle sign-and-bound logic to drift apart. So I'm lifting the algorithm into a generic routine next to `BracketedRoot`. It takes a fitted function that returns a value and writes its bound through a reference, the interval with the ephemeris values at its ends, and an edge function. It returns the middle of the proven minute or nullopt. Unknown fits are reported as NaN rather than through a captured flag, and the routine tracks them with `std::isfinite`. That way each caller's lambda stays self-contained. `FittedCrossing` then shrinks to the preconditions, a `beyondOrb` lambda that returns NaN when either fit is unknown, a `NearestMinuteEdge` edge function, and `ToLocalMinute` on the result.

For exact aspects I'm adding an overridable `FittedZero` to `SignedDeviation`, returning nullopt by default, and overriding it in `PairDeviation`. The override builds a fitted `SignedAspectDeviation` using the deviation's own aspect and side. `PairDeviation` takes an optional `MidnightLongitudes*` that defaults to null, so its other callers keep their current behaviour. `Run::Minima` passes `&midnights_`. The override returns nullopt whenever there are no midnights, or when the first body's fits, or in a world run the second's, don't time roots at `a`. Whatever drives the zero search, probably `FindDayMinima` or `BracketedRoot`'s caller, still has to consult `FittedZero` before refining on the ephemeris. I need to look at that wiring and make sure a nullopt falls through to the existing path.

Edge cases. The old `FittedCrossing` rejected `fFrom == 0 || fTo == 0` explicitly. The shared routine instead starts with `OppositeSigns(fa, fb)`. I need to confirm that helper treats a zero end as not opposite, so a crossing landing exactly on a sample is still left to the ephemeris. The interval test becomes `!(early > a && late < b)`, which also rejects NaN edges. The old form `early <= from || late >= to` would have let a NaN through. The minute step is written as `1/1440` rather than `MinutesPerDay`, since the roots header has no clock notion. The `known` flag is sticky across the whole bracket, so a single unknown evaluation anywhere voids the fitted answer, as before. The bound is read right after each edge evaluation, because the next call overwrites it.

For natal runs the second longitude is the fixed natal one with zero bound. That carries over unchanged into both lambdas through `FittedLongitude{true, run_.natalLongitude, 0}`.

The test to pin this down is the existing chart-wide fits test, widened and renamed to `TimeRootsAsTheEphemerisDoes`. It should check that both crossings and exact aspects, timed with shared midnights, match the ephemeris-only dates and minutes exactly. It should do so on the library's longitudes and on the rippled ephemeris, where wide bounds have to force the fallback rather than a wrong minute.